When a tip is corrected in the edit dialog, every no-break space comes back as a plain space. This happens even if the user only opens the dialog and accepts it. Polish text keeps a no-break space after one-letter words such as "w" and "z", so each correction quietly damages the tip. The dialog should return the tip's own characters unchanged. A line break typed with Shift+Return must still count as an ordinary break.

TipEditDialog::text() returns m_field->toPlainText(). That call is documented to turn a no-break space into a plain space, so the U+00A0 after "w" and "z" is lost on every accept. The same call also turns paragraph and line separators into '\n', which is why Shift+Return breaks behave like ordinary ones today. Post-processing the plain text cannot help, because the information is already gone. I'll read document()->toRawText() instead, which leaves characters as they are. Since it also leaves QChar::ParagraphSeparator and QChar::LineSeparator raw, I have to map both to '\n' myself. Otherwise a Shift+Return break would come back as U+2028. This needs an include of QTextDocument.

The test pins two things. First, a tip with no-break spaces survives a bare accept exactly as given. Second, Shift+Return followed by typed text yields the same break a plain Return does. The test expects that break as "\r\n" from askEditedTip, so I should check how askEditedTip produces its line endings and confirm a '\n' from the dialog still ends up as "\r\n" there.